When a connection ends, the session sends the analyzer a final outputs restore. Today that message covers only the link's own port. A serial or Ethernet section that the Outputs window has changed and is still holding back gets left out. The Outputs menu items also do nothing.

The wanted outcome is that disconnecting also restores whatever the Outputs window says is still pending, so the instrument does not keep the user's temporary settings. A window from a connection that has already ended must not affect the next disconnect.

Right now the session's disconnect builds an outputs restore for the link's own port, for example an ENet section carrying its frequency. It knows nothing about the Outputs window. That window can defer restoring its RS232 or ENet section while the user edits, so those sections never go out when the connection closes. My plan is a small interface the session can query for which deferred sections are pending, IsRs232RestorePending and IsEnetRestorePending. TfrmMain creates the Outputs form per connection and hands it to the session through SetOutputsRestore. The session then folds the pending sections into the single outputs message, ahead of the link's own port. The alternative is to have the window send its own restore on close, but that would race the disconnect acknowledgement. It would also split one restore into several commands.

The session has to drop that pointer once the connection ends. The form is destroyed and nulled in ConnectionEnding, so a stale pointer would be read on the next disconnect. The main window also needs to wire both Outputs menu items and close the form with the others. The test should pin down three things. The message must start with the RS232 section, with baud and frequency. It must still include the link's ENet section. After the first connection ends and the tabs show, a fresh connect and disconnect must send a final message with no RS232 in it.